At the map edges, the background correction levels every detected rim to the line through the rows beyond it. A carbon edge that crosses the band slantwise is also treated as a rim and flattened, which distorts the real structure. Only genuine rims that run along the edge should be levelled.

The comment near morvandel_fill_left_out describes the edge handling. When the rows nearest an edge depart from the line through the next depth rows by 4 times those rows' scatter, and 2 rows or more depart by twice that on average (a rim along the edge), two things happen together: the level is read from the depth rows beyond them, and the rim rows are levelled to that line. A carbon edge crossing the band slantwise passes the same test. It is then flattened as though it were a rim, which is wrong, because it is real content.

I want to keep reading the level from the rows beyond the rim in every case, since the step estimate must avoid the departure whatever causes it. The levelling itself should only happen when the departure is alike in each half of the stretch. A true rim runs parallel to the edge, so it departs evenly along its length. A slanted edge departs mostly in one half. The code doing the levelling probably needs that halves check added, and the comment needs updating to match. A test should pin down that a uniform rim is still levelled, that a diagonal edge through the band is left untouched, and that the level read is the same in both cases.